When a scripted step in the window tests waits for something that never happens, the test neither fails nor stops. Every modal window stays open until the global deadline runs out, so a broken step costs the whole deadline and only reports "deadline". A timed-out wait inside a step should end the script at once and close every modal window, open now or later. The test's report should say which wait gave up, and whether the deadline or the give-up ended the script.

Right now the operator has a single way to stop a script. In look(), once clock_ passes deadlineMs_, it sets deadlinePassed and hides the active modal dialog, recording "deadline:" plus the dialog's name. Steps that wait use a free waitUntil helper in the program support header, and they ignore its result. A timeout there just lets the step go on, and the test drags until the deadline. I want a wait that fails to end the script as the deadline does, only sooner. I also want the reason recorded in unexpected, so the failure message says what was being waited for. So I replace deadlinePassed with a private over_ flag that either cause can set. giveUp(why) records "gave up: why" only if the script is not already over. look() records "deadline passed" only the first time, then closes any modal dialog while over_ holds and records "closed:Name". This way there is one list to assert on, not a flag plus a list. The wait lives on the operator as await(what, pred, ms), wrapping QTest::qWaitFor, so a step cannot time out without giving up. That means the header includes QTest.

Tests that checked deadlinePassed or the "deadline:" prefix need updating, and the old waitUntil callers move to await. A test should pin down three things. A give-up closes the window that is open and any modal shown later. A second give-up, or the deadline after a give-up, adds no second reason. unexpected ends up holding the reason and then the "closed:" entries.